ParallelConverter::run only reports whether each PDF converted, as a list of booleans. A caller that wants to know why a PDF was not converted, or what happened to it, has to gather that separately from the per-PDF signals. The run should return the full ConversionOutcome for each PDF, in list order, so callers have one complete result. The scheduling tests should keep checking exactly what they check today against this richer result.

Today the scheduling tests build a fake setup by replacing the GflAx entry of setup.procedures with a lambda that logs events. They then compare converter.run(pdfs) directly against a QList<bool>: all true in collidingNeverOverlap, and a count of true equal to the number of PDFs in manyCollidingNames. Once run returns a QList<ConversionOutcome>, those comparisons no longer compile. The table field also becomes methods, probably to match the ConversionMethod keys it is indexed by, so fakeSetup has to replace the entry under that name instead. I still need to check ParallelConverter's header and the CLI driver to confirm both changes land together.

I could rewrite every assertion to inspect outcome.status inline. A small helper in the test file that maps each outcome to whether its status is ConversionStatus::Converted is simpler, because the existing QCOMPARE against QList<bool>(pdfs.size(), true) and results.count(true) can then stay as they are. Any status other than Converted counts as false, which keeps the old meaning of "not converted". The helper has to preserve list order so that position-based checks still line up with pdfs. The tests should still confirm that every colliding name converts, that the event log shows no overlap, and that the many-names run stays under the 5000 ms bound. These are the same guarantees as before, now read through the outcomes.